The same small routine for pulling the string entries out of a JSON array is written out separately in the llm command registration, the relation code, the recompile code and the content commands, under names like textList and stringList. These copies could drift apart. I want one shared helper that all of these places use, with the current results left unchanged.

In this file, textList(args, field) returns an empty vector when the field is missing or is not an array. When the field is an array, it collects only the string items and quietly skips the rest. The only caller is the llm.recompileAfterEdit handler, which builds previousPageTypes and typedTags for recompileAfterEdit this way. The relation and recompile files each keep a one-argument textList(list), and the content commands keep an identical stringList. The logic is the same in all of them, so I am moving it into a shared core JSON-text header. I am not keeping one copy per file.

The call here looks up a field by name, while the other sites pass the array directly. So the shared helper probably needs both forms: one that takes a JSON value and one that takes args plus a field name. I will then delete the local textList and switch the call. optText stays local because no other file shares it. The behaviour must not change, because recompileAfterEdit compares the concatenated typedTags against the current tags. A test should confirm three things: a missing field gives an empty list, a non-array value gives an empty list, and non-string entries are dropped while the order of the strings is kept.